The timing benchmark measures a full read and a firmware upload against their floors, but it leaves out writing a whole set to the unit. A write also does a backup read first, because the unit history keeps it, and we cannot see what that read costs. The table should show a full write both with that backup read and without it.

Today the benchmark runs the CLI against the simulated unit and fills a table of command, seconds, floor seconds, seconds/floor and result. The only rows are "read-all" and the firmware upload of --kib KiB. A write needs a set file to send, so before the table I first read the unit's own set on a clean line into unit.k57 through runCli. The options I pass are {false, 0, "0.2"}, which I take to mean a line with no late replies. That way the write pushes back real data and the file never depends on a fixture in the repo.

I then add two rows. One runs "write unit.k57" as it stands, so it includes the backup read. The other runs "write --no-backup unit.k57", so the gap between the two rows is the cost of that read. I still need to confirm that the write command really accepts --no-backup. I also need to check that each row gets the floor calculation the existing rows get, and I should update the header comment so it describes the new rows.